The left and right depth map getters of StereoPeopleCounter do not reflect the stereo pair just processed, because nothing in the processing pipeline fills the depth maps. Callers asking for depth should get maps derived from the last pair's disparities, in both views.

Today GetDepthMapLeft and GetDepthMapRight only resize m_depth[view] into the caller's matrix. As far as I can tell, no stage of ProcessStereoPairImpl writes m_depth, so the getters probably hand back an empty or stale map. An empty one would likely make cv::resize fail. Height maps are built during processing, but depth is only a debug or visual product. I could add a depth stage to the pipeline, but that would cost time on every pair for something no stage uses. Instead I compute depth lazily in each getter with m_reconstructor->CalculateDepthFromDisparity, from m_disparity[view], and reuse m_depth[view] as the buffer.

The right view's disparity is already negated and marker-adjusted by NegateRightViewDisparity when the getter runs. So its invalid marker should reach the reconstructor as something that gives no depth, which still needs a look. Calling a getter before any pair has been processed leaves m_disparity empty, and that case needs checking too. A test should check that each view's depth map after a pair matches a direct conversion of that view's disparity, and that invalid pixels carry no depth.